Saving an encrypted setting leaves its older stored forms behind, including a plain-text copy of the password under the bare key. After the user clears the value, the getter falls back and brings the old password back. Setting a new value should end the older forms.

Today LUserSettingSetEncrypted enciphers the value and writes it only under the "__"-prefixed name. The reader, LUserSettingGetEncrypted, still falls back to the "_"-prefixed entry and to the bare key when the new form is absent or empty. That fallback is right for migration, but nothing ever retires the old entries. A plain-text password can therefore sit next to the enciphered one indefinitely, and setting an empty value probably lets the reader pick the old one up again. I could make the reader ignore the fallbacks once "__" exists. That would still leave the plain text on disk, though, and it would not fix the empty-value case. So the setter should delete both older keys, "_"+key and key, right after writing the new form, guarding each delete with LHasSetting.

A null key becomes the empty string, just as it does now. The test should seed "_Pw" and then set a new value. It should check that neither "Pw" nor "_Pw" remains, that the new value reads back, and that after setting an empty value the getter returns the default rather than an old password.